The kernel-port tests contain one test that imitates the package's udev rule by walking sysfs by hand: it finds the tty, climbs to the ancestor that has a vendor id, and checks for 0403, the usb subsystem and DEVTYPE=usb_device. That copies the rule's conditions into C++ rather than checking the rule itself. The rule and what it runs should be checked the way udevd would use them, and this hand-made imitation should go.

Today `the_udev_rules_conditions_hold_on_the_tty_and_the_usb_device_the_driver_makes` attaches a KD0161 with serial KD161R01 and plugs it in. It takes the tty name from the port path and canonicalises `/sys/class/tty/<tty>`. It then climbs parents until one has `idVendor` and asserts the vendor, the subsystem and the uevent text. The test holds its own copy of what it thinks the rule matches, so a change to the real rule would go unnoticed. It also never runs whatever the rule starts. There is a weak edge as well: if no ancestor has `idVendor`, the loop stops at `/sys`, the read gets nothing, and the failure says little about why.

I would rather cover the rule by running its program the way udevd does. udevd gives that program only the device's properties, not the caller's environment. So `child_process` needs an option that skips the inherited environment, defaulting to inheriting so existing callers keep their behaviour. That test probably belongs next to the other code that starts processes, not in this kernel fixture. Once this test goes, nothing left here seems to use `<filesystem>`, `<fstream>` or `<iterator>`, so I drop those includes and keep `<algorithm>`. The replacement should pin down that the program still behaves correctly when its environment holds only the properties passed in.